The uninstaller view model's test harness still sets deletion mode, toast, cleanup recording and sound straight on its dependencies. The other tool view models now group these shared services in one place, so the uninstaller tests need to match that grouping to keep building.

The harness in this test builds UninstallerViewModel dependencies and wires deletionMode, showToast, recordCleanup and playSound as flat members of deps. Across the other cleaner view models, those cross-cutting hooks are moving into a shared services group: the smart scan and developer cleaner tests now fill d.services.*, and the AI hub and browser tests build a ToolServices value. The uninstaller's Dependencies probably gains the same services member, so the flat fields no longer exist and the harness has to assign through deps.services instead.

I keep every lambda exactly as it is: moveToTrash stays the deletion mode, the toast and sound sinks still come from the recorder, and recordCleanup still appends the category, bytes, item count and notes tuple while ignoring the icon. The orphan-removal hook above is left alone. Since behaviour is unchanged, the existing uninstaller tests should pass unmodified. That would show the services still reach the view model, with toasts, sounds and ledger records observed exactly as before.